The store's file name, "Tavolin.ini", is typed out as a literal in the board-process test's home helper and in several other places. If the name ever changes, those copies drift apart silently. The tests should take the name from the same definition the application uses.

In the board-process test, the Home helper builds its store path from a single hand-typed "config/Tavolin.ini". UserStore writes to the configuration folder, so this path only agrees with it by coincidence. If the store's file name changes, this test would check a file nobody writes, and it might pass for the wrong reason. The same literal shows up in the port-map test, the desktop harness and the inotify watch, and UserStore rebuilds the name from kApplication plus ".ini".

The fix is one named constant next to kApplication in the settings keys header, used everywhere. I prefer that to deriving the name from kApplication in each place, because a shared derivation would still be copied around. Here I include the settings keys header and build the path from "config/" plus the constant. The config() directory and the env() wiring stay as they are. The test should still find the store at the same path it did before, so its behaviour does not change.